When the results scroll across the stage, each winner's line shows only text, even when the event has a photo of that winner. Each line that names a winner with a photo should show the photo beside it as it scrolls. That way the audience sees faces as well as names in the closing results.

Today there are two places that reload mstrScrollText from str2 with LoadFileLines. One is showResultsCaption, which runs when no roll holds the stage and then starts the scroll. The other is afterRecordWrite, which runs once the record has ended and a new round joins the results. Neither place knows which line belongs to which winner, so no photos can go with the text. Winner photos already exist through m_photoReport, but they are used only for the live roll. I will add a showResultPhotos step that runs right after each reload, so the photos always match the file as it reads now. I don't want to guess a winner from the line's text. Instead I'll read the event's journal for str2 and let ResultsLines::winnerPositions map each line to a roster position, which covers redraws as well.

There are several edge cases. When the photo folder is empty, or the journal can't be read, or no line has a photo, the step should clear any old photos and show none. The CaptionPhotos object is created lazily, only the first time there is something to show. The afterRecordWrite branch needs braces now that it does two things. Tests should check that lines are matched to photos after a redraw, and that stale photos are cleared when the results are reloaded.